Lookups in the string hash table behind arrays and dictionaries get slow once chains grow long, as they do in a fixed-size table. Every step of a chain walk jumps to a separate node and compares key texts, even for keys that cannot match. I want get, set and remove to touch far less memory per chain step. The visible behaviour must not change: the same case rules, the same element order scripts see (head, then newest to oldest after it), and the same statistics and dump reports. Tests and reports need a plain way to read a bucket's chain length.

Today each bucket in bucket_array_ holds the index of its head node, or -1 when empty. Nodes in nodes_ are linked by a next index. The head also carries chain_count, and every node keeps its MD5-derived hash so a rehash needs no new digest. get walks the chain and skips nodes whose first byte differs from the key's. It then calls ascii_iequals. set_entry compares the stored hash and the exact key. remove compares case-insensitively or exactly, depending on ignore_case_. Each step loads a whole HashNode, with its two std::strings, from wherever it sits in nodes_. On long chains that means a cache miss per step and a string compare for most of them.

My plan is to turn each bucket into a small contiguous vector of slots. A slot holds the MD5 hash, a second hash, and the node index. The second hash is FNV-1a over the ASCII-lowered key. Keys that are equal ignoring ASCII case therefore share it, and exact equality implies the same value too. A walk can compare this 32-bit number first and only open the node when it matches. This fits every lookup mode: set_entry (exact), get (case-insensitive with the first byte exact), and remove under either setting of ignore_case_. I considered keeping the linked nodes and only caching a folded hash in each node. But that still chases indices through nodes_, and the point is to read contiguous memory. HashNode shrinks to key and value; next, chain_count and hash move into the chain.

Order has to stay exactly as it is. The first slot of an empty bucket becomes its head, and later slots go in at position 1 right after the head. That reproduces the head-then-after-head order the tests pin, such as A, D, C, B. Erasing the head makes its successor the head, as the old relinking did. max_depth_ is updated from the chain size only when inserting into a non-empty chain, which matches the old ++head.chain_count. The iterator becomes a (bucket, position) pair, with bucket -1 meaning end. skip_empty_buckets must set -1 when it runs off the table, so an empty table's begin equals end. Equality compares both fields.

Chain vectors now allocate on insert, which brings new failure points. In set_entry, if linking throws I must release the freshly made node. I should also bump used_buckets_ only after the link succeeds. In rehash, gathering the slots moves inside the existing bad_alloc guard. Linking into the fresh array can also throw, so I save max_depth_ and entry_count_ and restore them on failure. bucket_array_ is swapped only at the end, so it is untouched on failure. Because the slot already carries the MD5 hash, rehash still needs no digest. clear now assigns empty chains instead of filling -1.

The public walk changes as well. head and next give way to chain_node(bucket, i), with head as an inline wrapper, plus chain_length(bucket). The report code's own chain_length helper and the dump's use of next and first->chain_count have to move over to these. The tests that read head(0)->chain_count or next(*two) need updating too. I will also tidy the benchmark counter so it reports time per key rather than hard-coding nanoseconds.

The tests should pin down several things. The one-bucket chain order and chain_length must stay correct after removing the head and a middle entry. A case-insensitive get must find a key stored in different case, and a first-byte case difference must still miss. remove must follow ignore_case_. Iteration must yield the same sequence before and after a grow rehash. Finally, used_buckets and max_depth must stay consistent.